The accessibility test that checks Alt-letter shortcuts in the main window misses some widgets. It gathers the auto-connect check box and push buttons by name or type, so any other button, such as another check box or a radio button, can lose its shortcut or share a letter and the test still passes. When it fails, the message names only the first clashing pair, not the whole group. The test should cover every labelled button in the window as well as the menus, and on failure it should list all the texts in the scope that failed. Keyboard users depend on each Alt letter being unique.

Right now the names test builds one list for the window. That list holds the checkBox_AutoConnect text picked out by name, the texts of labels that have a buddy, group box titles that contain an ampersand, non-empty QPushButton texts, and the menu titles. For each menu it builds a list of the non-separator actions. A clash lambda keeps a QMap of mnemonics and returns the first text that has no mnemonic or reuses a letter, and QCOMPARE checks that the result is empty. Because the search uses QPushButton plus one check box by name, any other QAbstractButton is never checked. That includes radio buttons, tool buttons and any check box added later.

I plan to gather scopes generically. The first scope is the window, and each menu gets a scope of its own. I walk every QWidget in the window once. For a widget that fits, I take the buddy label's text, any QAbstractButton's text, or a group box title with an ampersand. Every other widget gives an empty string. Separator actions also give empty text, so one removeAll(QString()) per scope clears out the separators, picture-only buttons and widgets that don't apply. I don't need a separate filter for each kind. Then I map each text to QKeySequence::mnemonic(...).toString(). The check fails if any key is empty, meaning the text has no ampersand, or if removeDuplicates reports any duplicates. QVERIFY2 prints the whole joined text list, which shows the scope more clearly than a single pair does.

One edge case is that a QGroupBox with a checkable title is not a QAbstractButton, so it stays in its own branch. A button with an icon but no text is correctly skipped. Widgets inside menus are not window children in the same sense, because menu actions are QActions, so they go to their own scopes. Widening the check may turn up real clashes or missing ampersands in the UI file, which would then need fixing. That still needs a look.